The demo database builder in the CLI still reaches into the internal SQLite data layer, creating the file and then opening it again to load the demo catalogue and declarations. The CLI should build the demo database through the project's public database interface, with the same result and the same database exit code on failure.

Today `BuildDemoDatabase` includes `data/SqliteBackend.hpp` and makes four calls. It calls `CreateDatabaseFile` on the building path, opens a `SqliteBackend` on that file, and runs `DemoCatalogueSql()` and then `DemoDeclarationSql()` through `ExecuteScript`. The `db` commands are moving off those internal headers onto `tipolaria/database.hpp`, so this caller should move as well. I give `CreateDatabaseFile` an optional `data_sql` script. It runs on the temporary file after the schema transaction and before the file is linked into place. That lets the demo data go in as part of creation, and the CLI no longer opens a second backend. I then call the public `CreateDatabase` with the two demo scripts joined into one string. It probably forwards to that function, which I still need to confirm.

Joining the scripts with plain string concatenation is only safe if the catalogue script ends on a statement boundary. I need to check the last lines of `DemoCatalogueSql` so that no statement runs into the next. The `ComError` catch and `Fail(kExitDatabase, …)` stay as they are. A test should build the demo database and find both catalogue and declaration rows in it. It should also check that a bad script still exits with the database code.